Reading a profile back does not find units or structures whose names contain bytes that the profile writer escapes. The saved key is the escaped form, but the lookup compares it against the raw item name, so those lines are skipped as unknown names and their values are lost. Any item the writer can save should load back onto the same item.

Today handleValueLine looks up the key with findItemByName, first in kUnits and then, for the construct section only, in kStructures. findItemByName upper-cases the raw item name and compares it with the upper-cased key. When the profile is written, names are probably passed through the escaping in ini_escape.h, so a name with bytes that need escaping is stored in a form its raw name never equals. That is the cause of the spurious UnknownName skips. I could unescape the key before looking it up. Comparing each item's profileName form against the key is simpler and follows the writer exactly, so whatever it emits matches again. findItemByName has its own documented contract and may have other callers, so I am leaving it as it is. I am adding findProfileItem beside it and declaring it in the header.

For names that need no escaping, findProfileItem behaves exactly like findItemByName. It returns the lowest matching index, does not trim, and upper-cases only a..z. The fallback from units to structures and the rule that a unit wins both stay. Tests should round-trip a unit and a structure whose names need escaping, and confirm that plain names and case-insensitive keys still resolve as before.